When a file cannot be read because it is not a regular file, the error only says "is not a regular file". Users should be told what it actually is: a folder, a FIFO, a device or a socket. Saying this makes refusals like a blocking pipe easier to understand and fix.

Today WhyNotToRead first refuses paths that lie outside the game's directory. It then calls stat on the host path and, for anything that exists but is not S_ISREG, returns the single phrase "is not a regular file". A FIFO, a folder and a device all read the same in the log. I want to move that stat check into its own function that takes a host path, with links followed. It returns null for a regular file or a missing one, and otherwise names the kind: folder, FIFO, device (character or block), socket. Anything else keeps the generic "is not a regular file". Keeping it separate from the inside-the-directory test probably lets code that replaces files reuse it, so I'll declare it in the header next to WhyNotToRead and update that comment.

A missing file must still give null so that "does not exist" is reported elsewhere. The tests that expect the old fifo wording, in the picture loader and the project file reader, now need "is a FIFO, not a regular file". They should pin down that the suffix such as "and is not read!" still follows.